A report run can get its output from two places today. One is a factory on the engine itself. The other is the host's "standard output", which is used only when the engine has no factory of its own. That split makes it hard to see which output a run will get. Tests and benchmarks have to clear the engine's factory by hand, and the Qt host cannot reach the program's PDF writer. The host should be the one place that makes the output of every run. Without a host, a run should still have no output.

Right now `OpenOutput` first calls `e.MakeOutput` if the engine has one. Only otherwise does it fall back to `e.Host.MakeStandardOutput`, and with neither set it leaves `e.Output` null. So there are two factories with a priority between them. The host test reflects this: one of its checks is that the host's factory is used only after the engine's own factory is set to null. I want `OpenOutput` to consult only the host. The engine-level factory goes away, and the host's member becomes `MakeOutput`, meaning the maker of any run's output, not just the standard one. Then `QtReportHost` takes the PDF writer as a parameter and passes it through to `MakeStandardOutput`. I'd rather keep one factory than add a third override point that someone has to keep in order.

Everything that set `Engine().MakeOutput` moves to `Host.MakeOutput`. That includes the recording helpers, the engine-of-its-own section test and the benchmarks. The composed benchmark should scope its override instead of resetting it to null afterwards. The program's `RunInProgress` was probably observed through the old path. The engine guard can watch runs by wrapping the host's factory instead, so the print dialog test asks the guard. The app-start test should check that installing program services gives the host an output maker.

In the host test, installing a custom host would replace the recording output the fixture set up. So `Install` keeps the test's recording `MakeOutput` when the test host has none of its own. The tests should pin down two things. With an empty host, a run fails and leaves no output. With a host factory, every run goes through it, and each run calls it and opens the output exactly once. The Qt host should still return null for an unknown output kind.